Saving a record to SGF can write files that other programs and our own reader disagree on. A node that holds both a move and set-up stones, which older files contain and which opens as one node, is saved as one node, and SGF does not allow that. Set-up is saved as the node's last edit on each point, even though in our replay some set-up stones capture or are refused. I want every saved file to rebuild the exact board the program shows, in any reader, with a move and its set-up always in separate nodes.

Today the writer turns a node's set-up list into properties with NetSetup. It keeps the last edit on each point, writes the emptied points first and then the stones in the order of their last edits, and drops anything off the board or of another colour. NodeToSgf then writes those properties in the same node as the move, if there is one. IsEmptyNode decides whether a node is worth writing by asking whether it has any valid set-up edit, so an edit that changes nothing still counts. This assumes that setting up stones is just painting points. Our replay does more: set-up stones capture in turn, and a stone on a point that is already taken within the same node can be refused. So the file can describe a board the program never shows.

The cure I prefer is to stop writing the list and write its effect. I replay the parent's board, apply the node's set-up, and compare the board before with the board after. Every point that changed is written once, as AE, AB or AW, row by row. A reader applies a node's set-up all at once and with no captures, so every reader, ours included, goes from the board before to the board after. Fixing NetSetup's ordering would not do, because no ordering of the raw edits can express a capture. A node with a move is split in two: the move's node first, then a set-up node below it. The comment moves to the set-up node, because it belongs to the board after the set-up, and the children hang from that second node. If the set-up changes nothing, no second node is written and the comment stays on the move. A node of set-up alone that changes nothing has nothing left to write, so it disappears. IsEmptyNode has to be judged on the effect, not on the raw edits.

The edge cases I want covered are these. A pass with set-up splits the same way as a move. Children must follow the set-up node, not the move. An AB on a point that is already black, or an AE on an empty point, is left out. A black stone and then a white stone on the same point in one root keeps only AB[ee]. A white stone taken by the black stones placed around it in the same node comes out as just the black stones, AB[ba][ab]. A capture by a later set-up node shows up as an explicit AE. A replaced stone is written as the new colour.

The wide-node test has to change. Its data alternated colours on every point a hundred thousand times and expected 361 stones back. With captures in replay, that data no longer means "one stone per point". I give it stones of one colour on every other point and empty the points between them, so each stone keeps its liberties and 181 come back.

The new test should open each record and check how many nodes the main line has. It then saves, removes CR and LF, and compares everything after the root's RE[] with the expected tree text. Finally it reopens the saved file and checks the node count again, so a split node or a dropped node is counted. The test file needs algorithm for std::remove.

Elsewhere, the real-engine tests should probably check that no saved node holds both a move and set-up, and compare the engine's board after navigation with the saved file. They can share a helper that turns the engine's board into text, which the GNU Go comparison can use too.